The installer context is a process-wide singleton. Tests have to call reset() between scenarios, and hidden static memos do not reset with it. The progress-bar memo in this file is one of them: it survives from one run to the next and can wrongly skip a redraw. The run context should be owned per run and handed down. Each run should start from clean progress state, and two contexts should not share a bar.

Today showInstallProgress uses a static ProgressMemo, function-local to the helper progressMemo(), holding the last package name, version, disabled flag, ref name and minimum, the caption, filled cell count and built line. It uses these to skip rebuilding the bar when nothing visible has changed. It checks installer.quiet and compares installer.progressLine with the memo's line. Installer::reset clears progressLine, messages, quiet and out, but it cannot reach this static. A new run, or a test scenario in the same process, can therefore inherit a memo that matches an older package. The guard against a stale skip is the comparison with the on-screen line, which only helps if that line has been cleared.

Now that Installer is constructed per run, with the console state moving into a console member, I am putting the memo there as installer.console.bar (ProgressBarState). It then lives and dies with the run, and no reset path is needed. The skip logic stays the same. It still compares the caption fields, the filled count and the on-screen line, now read through installer.console.progressLine, so info and error, which clear the progress line, still force a redraw. Quiet moves to installer.console.quiet. Tests should show two things. First, two Installer instances in one process do not influence each other's bar. Second, repeated calls with an unchanged position do not rewrite the line, but they do redraw after an info message has cleared it.